The deep-template tests build their XML out of ordinary string literals. Almost every attribute quote in them is written as an escaped quote, so long fragments such as the nested QOLT_foreach loops or the CUnit with its QOLT_shouldAlreadyExist and QOLT_whatToDoIfExists attributes are hard to read and easy to get wrong. I want the XML fragments in these tests to read like the XML they stand for, so reviewers can check a template at a glance. The same cleanup is happening across the other test files. Behaviour and coverage must stay exactly the same.

CatalogsNestedTo builds two catalogs for a given depth. One holds a "Deep" CUnit that wraps a pair of nested QOLT_foreach loops in a chain of L elements, where chain is depth minus 5. The same catalog also holds a "Loops" CUnit made of depth minus 3 single-pass loops that end in a Leaf reading the last loop variable. The matching map document has the same L chain around an "old" Leaf. All of this is written as normal quoted literals with a backslash before every quote, which buries the attribute values. The same problem shows up in the test that writes a CUnit with 100000 nested L elements and in the search string for the merged Leaf with value "2-2".

The fix is to use raw string literals of the form R"( ... )" for every fragment that contains quotes. This matches what the sibling test files are doing. In those files the CUnit attributes, the AddDocument payloads and the multi-line run transcript all become raw strings. I'd rather keep the current concatenation with Repeat and std::to_string than reshape the builder into a format string or a helper, because the goal is readability with zero semantic drift.

The tricky part is the loop builder, where the quote closes mid-attribute around a number. The varName fragment has to split as R"(<QOLT_foreach varName="v)", then the number, then R"(" from="1" to="1">)". The Leaf fragment splits the same way around "#v" and "#". A raw string ends at the first )" sequence. None of these fragments contain that sequence, so the plain delimiter is fine. I need to check each split carefully, because a stray or missing quote would still compile and would only fail at parse time inside the tool.

Pieces with no quotes stay as plain literals: "</CUnit>", "<Catalog>", "</Catalog>", and the Repeat arguments. Converting them adds nothing. There is one more point to watch. Concatenation with operator+ needs a std::string on one side. The first operand of deep is now a raw literal added to Repeat's std::string result, which works just as it did before. The loops initializer assigns a literal to a std::string, so that is fine too.

I'll leave the expected output string for the Loops item unconverted for now. It contains \n and \t escapes, which a raw literal would turn into real line breaks and tabs or force onto several lines. In the run-transcript file that multi-line form is deliberate, but here a single-line expectation reads better as it is. The "old" search has no quotes to escape, so it stays a plain literal.

No new test is needed. The existing tests already pin the behaviour: the too-deep template is refused before it is walked, the deepest allowed template succeeds on a one-megabyte stack, the last leaf (2-2) is merged into the map, "old" is gone from the map, and the Loops output prints its single Leaf. Getting the same results after the rewrite shows the strings are byte-for-byte equivalent. Any slip in a split quote would show up as a refusal or a missing Leaf in those expectations.